The test helpers can only click a whole widget at once. New tests need to hover over labels, frames and the tip line with no button held. They also need to press and release buttons as separate steps. Without this, hover highlighting, press-time effects and release-off-the-label behaviour cannot be checked.

Right now the shared helpers offer pickFromList and clickOn. Those cover a full click but nothing in between. The upcoming tests need to do three things. They check that the tip strip's timer stops while the pointer is over it or a frame. They check that a character link lights up under the pointer. They check that a press changes the font before any release arrives. QTest::mouseMove moves the real cursor and relies on the window being exposed, which is probably unreliable here. So for hovering I'll build a MouseMove event with no buttons at the widget's centre and send it straight through QApplication::sendEvent. That needs QApplication and QMouseEvent included.

For press and release, thin wrappers around QTest::mousePress and mouseRelease at the widget's rect centre are enough. They let a test hold a button and then finish elsewhere. They also keep call sites symmetric with clickOn. The declarations go in the helper header next to clickOn. Tests should pin down the hover colour and bold state, the font size on a left press, and that a release off the label triggers no look-around.